The saved-session history keeps every session whole in memory, so a history of tens of thousands of sessions grows large. The list should hold only what listing, grouping and picking need, and read a session in full from its file only when it is opened, compared, exported or printed. While several sessions are being read, the user should get a toast saying so. A read failure should surface as a toast.

The library now lists sessions as SessionSummary and reads them whole off the main thread through SessionLibrary::open, which calls back with an Opened holding the sessions as shared pointers to const, or a problem. Callers that used to take full TestSessions from the list, such as the old currentSessions command helper, need one place on AppModel that turns summaries into whole sessions and hands them to a callback on the main thread. I am adding openSessions for this. An empty list answers at once. A problem shows the "Couldn't open the session" toast through failure and skips `use`. The model may be gone by the time the callback runs, so I capture a QPointer. A shared `answered` flag tells a synchronous answer (sessions already at hand) from a pending one. Only a pending read of more than one session gets the "Reading N saved sessions…" toast.

For big exports I don't want each session held twice. When the shared pointer's use_count is 1, nothing else holds it, and the library reads into mutable storage, so I const_pointer_cast it and move out of it. If the library still holds the pointer (in its recent cache or in whole_), I copy. I then reset each pointer right away. Tests should check three things: the order is preserved, an empty list answers at once, and a failure gives a toast without calling `use`. They should also check that a synchronous answer gives no "Reading" toast, and that a single session never gets one.